When an isotherm lies above the section's maximal temperature, the isotherm window pops up message boxes. In the xy section it shows the same "Given isotherm t=… > Maximal temperature =…" text twice, once under "  Attention!" and again under "  Message!", and it does this for every such isotherm, even though the legend already names each one with the section's peak. The yz and xz sections say nothing at all, even when none of the asked isotherms is drawn. Wanted: no boxes while at least one isotherm is traced. When the section shows none, one "  Attention!" box names the lowest isotherm not reached, in every section.

Today `report` loops over `r.curves` and calls `report_untraced` for each curve that is not traced, passing the section. For `isotherm_above_peak`, `report_untraced` calls `report_above_peak` only when the section is xy. `report_above_peak` formats the message once and shows it twice, under `attention_caption()` and under "  Message!". So five levels above a 1400 peak in xy give ten boxes, while yz and xz give none. That holds even when the window draws nothing and the user sees no hint beyond the legend.

I want the legend to be the main report, as it already is for curves above the peak, and a box only as a fallback. So `report_above_peak` should show a single box with the attention caption. `report_untraced` returns early on `isotherm_above_peak` and no longer needs the section parameter, so I drop it. The decision moves up into `report`, which sees every curve at once. While looping, it tracks whether any curve is `isotherm_traced` and which above-peak curve has the smallest T. After the loop, if none is traced and an above-peak one exists, it shows one box for that lowest T with its `trace.peak_temperature`. The lowest is the natural one to name, because it is the closest to being reached. I considered keeping a per-curve box for only the first above-peak curve. But that would still give a box whenever the window shows curves, and it would depend on order rather than on temperature.

Edge cases: if curves fail for other reasons, such as a search that ended or a non-finite value, they still get their own boxes from `report_untraced`. They do not count as traced, so a section with only such failures plus an above-peak one also gets the fallback box. The section-outside and depth-beyond-plate messages are still shown before the loop, so a moved section that reaches nothing can now show two boxes: its section message, then the above-peak one. The pointer into `r.curves` is only used while `r` is alive, inside `report`.

Tests should pin down that five levels all above the peak (1500–1900 against 1400) give exactly one box, with the text for t=1500 and caption "  Attention!", and no polylines. A mix where four curves trace and one is at 1500 should give no boxes. The per-section "not reached" cases should expect one box only when the traced count is zero. The section-coordinate test has to accept one or two messages, and when there are two, the second starts with "Given isotherm t=300 > ".